The entry-index benchmark only times building the offsets. It no longer reflects real cost now that headwords are kept raw and decoded only when shown. Start-up also loads the text on a second thread by mapping the file and indexing it in parts, and nothing measures that path. The benchmarks should measure both the worst-case decoding cost and the full start-up load, so regressions show up.

Today BM_BuildEntryIndex calls buildEntryIndex on the mapped corpus and only keeps index.offsets.data() alive. Since the index now stores headwords raw and the word list decodes only the lines it displays, that loop leaves out decoding entirely. To measure the most any use could cost, I walk index.size() entries and sum index.headword(i).size() into a qsizetype. The sum goes to DoNotOptimize so the compiler cannot drop the decode. The comment should say this is an upper bound, not what start-up does.

Start-up work happens elsewhere, in the loader that maps the file, reads it in parts and joins their indexes. I add BM_LoadText, which calls loadText with the corpus path on each iteration and keeps loaded.index.offsets alive. Headwords stay raw there, and it runs on one thread, which the comment should state. Unlike the other benchmark, it needs a file name rather than the shared mapped corpus, so it reads WORDHOARD_CORPUS itself, converts it with QString::fromLocal8Bit, and skips with the same kind of error when the variable is unset. That needs the TextLoad.h include. Mapping inside the loop is intentional, since mapping is part of what start-up pays. Both benchmarks keep milliseconds, ten repetitions and aggregate-only reporting so their results compare directly.